When a SIGTERM or SIGINT forces the process to end because the main thread is stuck, the user gets no indication of what was lost. Before dying, the program should print a line on standard error saying the end was forced and which measurement values since the last save are lost.

In programmLaufen I install Beendensignale with a ten-second bound, and its callback calls programm.OhneRueckfrageBeenden(). When the main thread blocks in a system call and never returns to the event loop, the handler ends the process with the signal's default action and says nothing. The handler cannot query the program at that point. It can only read plain values it was told about beforehand. So I hand it two pointers into the Hauptmodul singleton: messdaten.m, the count of values, and WerteGesichert, the count a file holds. Both live as long as the process, so the pointers stay valid for the handler. Registering them right after the Beendensignale object exists, and before Sitzungsende, covers the whole run. That needs hauptzustand.h here.

WerteGesichert has to be kept correct elsewhere. It is set on a successful save and on the intermediate save, set to the count read when a file is loaded, and reset to zero when a recording starts. A failed save must leave it unchanged. A test should check each of these transitions. It should also check that every kind of end marks itself as under way before it writes anything, so that a repeated signal does not cut that writing short.